With a known game controller, several of the game's own controls do not work the way a player expects. Start does not pause, because the game wants the pause button at a different position than the order the controller reports its buttons in. The triggers cannot be bound on the option screen, because they are only read as the Z axis. The D-pad does nothing in menus and does not steer, because it is reported only as a point-of-view hat. A should choose, B cancel, Start pause, the triggers be bindable buttons, and the D-pad act like the left stick.

Today a known controller's buttons map straight through `kControllerButtons`, a flat list of SDL buttons: A, B, X, Y, the shoulders, Back, Start, the stick presses, Guide, Misc, paddles and touchpad. Row b becomes DirectInput button b, and the game treats button b as its pad input 4 + b. That puts Start at row 7, not the 8 the game uses for pause. The triggers reach the game only through the Z slot: left pulls toward the maximum, right toward the minimum. The D-pad reaches it only through `PovOfHat` on hat 0. The game's menus and steering read stick directions as pad inputs 0–3, so the D-pad does nothing there. The option screen captures buttons, so the triggers can never be bound.

I will change the table so each row is either an SDL button or a trigger axis. The new order is A, B, X, Y, LB, RB, left trigger, right trigger, Start, Back, the stick presses, then the rest as before. Start lands on 8, and the triggers land on 6 and 7, which are pad inputs 10 and 11. `HasButton` checks `SDL_GameControllerHasAxis` for a trigger row. `RawButton` treats a trigger as down once it reaches `kTriggerDown`, 30 % of 32767, which matches the game's own stick threshold. `WentDown` applies only to real buttons: an analog pull has no press event, so a trigger is read as it stands. The Z slot keeps combining both triggers, so axis users see no change.

For the D-pad I considered having the game read hat 0 as directions, but that is game-side logic. Folding it into the stick reaches menus and steering at once. In `RawAxis`, each pressed direction adds its side (−1 or +1) for its slot. A nonzero sum returns −32768 or 32767, so opposite directions cancel and fall back to the real stick value. `HasAxis` also reports X or Y present if a D-pad button exists for that slot, so a pad without a left stick still exposes them. The hat stays as it was, so anything reading the POV keeps working.

A D-pad tap between two reads must not be lost, just as a button tap is not. So the axis code also checks whether the direction button went down since the last read. I will factor out `ControllerButtonWentDown`, shared with `WentDown`. That call depends on `m_readSerial` still holding the previous read's serial while axes are computed. So in `ReadState` the `EventSerial()` capture must move above the axis loop, with `m_readSerial` assigned only after the buttons. Otherwise a tap seen by the axes would be missed, or counted twice.

Edge cases: a trigger at 20 % must not register as a button, while 40 % must. Triggers and buttons must leave lX/lY at 0, so the new mapping does not leak into the stick. Rows past `kControllerButtonCount` still report absent.

Tests should pin the button count (eleven buttons plus two triggers is 13), each control's single button index, and the 20 %/40 % threshold. At the game level, A, B and Start should reach pad inputs 4, 5 and 12, the triggers 10 and 11, and each D-pad direction the same input as the matching stick direction. The header comment describing the layout needs the new order, the triggers as buttons, and the D-pad on the stick.